The backup waits and names the table when a record in it is being edited on another workstation, but nothing checks what happens when a table is open exclusively elsewhere, as during a reindex. The backup should treat that case the same way: name the busy table, ask whether to keep waiting, and fail cleanly when the user stops waiting. It should also succeed once the table is free. Separately, the backup tests should build without compiler warnings, and the setup that appends a few hundred clients should not be slowed by synced commits.

ABusyTableIsNamedAndTheCopyWaitsForIt covers a second workstation holding a record for editing. While it holds it, HacerCopia fails, the seguirEsperando callback is asked, and "dest" stays empty. Once the hold is released and the callback is cleared, the copy succeeds. A reindex is a different kind of hold: another process opens the table exclusively, not one record. If the backup only looks for record locks, it could fail on that table without a useful message, or fail to wait for it. I want the test to pin the behaviour down, and the backup code probably needs to treat "cannot get the table because it is open exclusively" as the same busy condition. That still needs a look on the backup side.

For the test I add a block after editing.leave(), while the callback is still set. An OtherWorkstation builds a static TDbf, calls New on PARTES01.DBF with the alias PARTESEXCL, and opens it with Open(true, false), which is probably exclusive. The object is static so it outlives the lambda, and holding() must confirm the hold before anything else runs. Then I clear asked and run HacerCopia again. The copy must not be ok, the callback must be asked exactly twice, and the first prompt must contain "PARTES01". The existing final check then shows the copy goes through once the reindexing workstation is gone and the callback is nulled. Reusing the earlier callback keeps the waiting path the same for both kinds of hold, with no separate prompt.

Two small fixes belong in the same pass. gtest's EXPECT macros expand to an if/else, so an unbraced if around an EXPECT draws a dangling-else warning. I brace those in the byte-for-byte archive check and in the PARTES.FRN attribute check. The same pattern around an ASSERT in the CDX balance test gets the same treatment.

AFailedOrCancelledCopyKeepsTheOldArchiveAndLeavesNoTemporary appends clients 2 through 399 only to make the new archive longer than the old one. Syncing each commit there just costs time. I turn commit sync off around that loop and back on right after it, so the fault-injection cases that follow run with normal durability. The admin test that forks a note-saving child uses the same switch.